When the caustic texture can't be created, for example because it has no width, the pond still swaps the bed and stone materials for the caustic ones. Those materials look up a texture that doesn't exist and cost more to render. Without a caustic, the underwater entities should keep their own cheaper materials.

Today LoadScene runs FindUnderwaterEntities and then walks m_Underwater01Entities and m_Underwater02Entities. For each entity it calls SetupCausticMaterial and m_pCaustic->AddEntity, and it never checks whether the caustic was actually created. When creation fails, the log says "Cannot create caustic texture." and GetMaterials() stays empty. The entities still get "_caustic" materials that carry a "Caustic" texture unit pointing at nothing. The simplest fix is to gate that loop on m_pCaustic->IsCreated(). I prefer that over making SetupCausticMaterial bail out internally: LoadScene decides which materials the entities wear, so the choice belongs there. It also keeps AddEntity from registering receivers for a caustic that doesn't exist.

The existing zero-width test should go further. For every subentity of both underwater lists, it should check that the material name has no "_caustic" and that technique 0, pass 0 has no "Caustic" texture unit. It should also assert that at least one subentity was checked, so that empty lists can't make the test pass vacuously. After that the pond should still update and render as before.